Several parts of the main window are unfinished. The Calculator button on the toolbar does nothing, and the calculator never receives the measured data. After a language switch, the Status and Control entries in the View menu keep their old text. Value axis titles and time axis labels do not follow the unit their tick labels are scaled to, so a title can say one unit while the ticks use another. The over-current warning can be cleared but not raised. The pointer's time readout always shows the same number of decimals, whatever the time axis scale. Each of these should work as a user would expect.

At the moment the toolbar's Calculator action is created without any slot behind it, and `fillCalculator` is an empty stub, so pressing the button has no effect. I want the button to open a calculator window. If one is already open, pressing it again should bring that one forward instead of creating a second. That means I need a way to open the window and a way to look up an existing one, plus a slot that refills it when the data changes. In `retranslate`, the View menu's title is updated, but its Status and Control actions are locals inside `setupMenus`, so nothing can reach them later. I will keep both as members so their text can be set again, which is a smaller fix than rebuilding the whole menu on every language change.

For the axes, I plan a slot that receives the axis, the upper bound and the tick values and labels the axis has just produced. Value axes get their title rewritten for the unit the ticks are in, and the time axis gets its labels rewritten. Every chart has to be hooked up to it, so that wiring should live in one place that runs for each new `GLWidget`, not be copied at each tab creation. The pointer time readout uses two decimals until the time axis first relabels itself and three from then on. A member set to 2 at the start covers that.

The over-current warning gets a slot to show it, paired with the existing one that clears it. The `Calculator` forward declaration goes into the list after `HidDevice`, out of alphabetical order, and moving `Packet` into its proper place tidies that list. Tests should check several things. The menu entries should change text after `retranslate`. Only one calculator window should ever exist. Temperature axes should switch scale while the voltage axis title still ends in ", V".